After a run that did not end cleanly, the next start quietly opens in a window even when full screen was chosen, and nothing tells the user why. The log should give the reason and name the settings key and file involved, so the user can check or fix it.

In GameSettings::Load, the else branch is the case where the last run left "shutdowncorrect" false. There SetFullscreen(false) runs with no message at all. The other branch marks shutdown as not correct and saves. To the user the window just looks like a bug. The cause is deliberate recovery, but it is invisible, so I want a KX2_LOG warning at exactly that point. Warning level fits: nothing failed, but the user's choice is overridden. The message should say "fullscreen" stays false until it is set again, so nobody expects the next start to restore full screen by itself. It names SettingsKey() and the hive file from kxreg::GetHiveFile for HKEY_CURRENT_USER, which means GameSettings needs the Log header.

The existing killed-run test should pin down three things. The first start after a fresh install logs nothing. The start after the killed run logs "did not end cleanly" together with the key and hive file. A later clean start stays windowed and stays silent.